When the program changes the grid while a cell's drop-down list is open, the list can outlive its cell. This happens when the program makes the column read-only, grows the fixed columns or rows over the cell, switches the column to check boxes, removes its button, or moves the column to another position. The list then hangs over the wrong cell, and a pick made in it can be written into whatever cell is current by then. The list should close with its usual roll-up notice for the cell it opened on, and no pick from it should land anywhere.

The combo drop-down already closes when the program takes its cell away entirely. There are other program changes that leave the cell in place but make it no longer the cell the list belongs to. Making column 1 read-only, raising the fixed column count to 1, or raising the fixed row count to 2 all push the current cell off 1,2. Turning column 1 into check boxes or setting its button to none leaves the cell current but no longer a combo cell. Giving column 1 a new display position shifts the cell on screen while the list stays where it was drawn. In each case the list probably stays visible today. Pressing Return after choosing a row would then commit the pick into whatever the current cell has become. That cell could be a different data cell, a read-only one, or a check box.

What I want is one rule. The open list belongs to the cell it dropped down on, and it closes as soon as that cell stops being current, stops being a cell with a list, or stops sitting where the list was placed. Closing has to go through the normal roll-up, so the application sees exactly one "up 1,2" event and nothing else. It also has to be a close without a pick, so the later Return finds no list to take a value from.

The grid code suggests a per-setter approach. The string grid base is getting a small helper that each of SetFixedCols, SetFixedRows and SetSelection calls afterwards to move the editor off a cell it no longer owns. I could do the same for the combo and hook every setter that matters. The list of triggers is long, though: read-only, fixed counts, control type, button type and display column. It would keep growing. I would rather check the open list against its cell after any change the grid reacts to. That check compares the current data cell, whether the cell still has a list, and whether its column still sits at the display position the list opened over. I still need to look at where the combo's existing "cell taken away" close happens, so the new checks can sit beside it rather than in a second place.

The edge cases need care. The cell moving away and the cell changing kind are separate conditions, since the check-box and no-button cases leave 1,2 current. The column-move case needs a negative counterpart. Moving a column beside the list, here column 2 to display column 2, must leave the list open. Otherwise the check would be "close on any column change", which is too blunt. The calendar drop-down has the same ownership problem for the read-only and fixed-column cases, so it should follow the same rule with its roll-up.

For tests, each move-away case builds a fresh 3-column, 4-row grid with stored data and drops the list on 1,2. The test asserts the current cell really is no longer 1,2, so a case that silently does nothing cannot pass. It then checks that ComboVisible and the combo form's Visible are both false and that the events are exactly the one roll-up. Finally it chooses combo row 4 and presses Return, and checks that no cell in the grid reads "Denver".

The change-of-kind cases do the same but only inspect cell 1,2, allowing it to be empty or null. The column-move test covers both the closing move and the harmless neighbouring one. The calendar gets a matching test with its down and up events for 2,1.